The robust orientation filter is only tested against brief disturbances. Nothing checks what happens when linear acceleration keeps going, such as a tracker carried back and forth at about 1 Hz for minutes, vibrated, or moved while turning or near a magnet. In those cases gravity can only be told apart from motion by averaging over time, and the current averaging lets roughly 3 degrees of error into the inclination. I want the filter to hold the inclination within tight bounds under sustained acceleration near the accelerometer's ±2 g limit, and I want tests that keep it that way.

The existing disturbance test builds its disturbances as lambdas local to StaysAccurateUnderDisturbances, the carried-magnet one among them. The simulation helper can only drive the random motion picked by a seed. The motion model carries per-segment linear acceleration, but nothing lets me lay a steady oscillation over a still or random motion. So the behaviour I care about cannot be exercised yet. That behaviour is inclination leaking under sustained acceleration, which a first-order averaging lets through at about 3 degrees.

To test it, the simulator needs a sinusoidal linear acceleration that can be added on top of any motion kind. The helper also needs to accept a full Motion, with the seed-only form kept as a thin wrapper so current callers do not change. I use a cosine over whole periods inside a span. That way velocity starts at zero, position swings about a point without drifting, and the tracker ends at rest where it started. The test can then run the motion before and after the span without any leftover translation. On the filter side, I am replacing the first-order gravity averaging with a second-order Butterworth low-pass that has the same DC delay. It rolls off faster above the cutoff, which is what 1 Hz sway and tens-of-Hz vibration need, without making the filter slower to settle.

I move the carried-magnet disturbance out to a free function so the new test can use it too. I could copy the lambda, but one definition keeps the two tests describing the same magnet. A capture-less free function still converts to Disturbance, so the old test stays as it is.

The amplitudes have to stay inside what the accelerometer reads. A sway of 1.4 g and 0.7 g horizontally gives about 1.6 g, which with gravity is just under 2 g. The all-directions case uses 1.0 g and 0.5 g horizontally, about 1.1 g, plus a 0.5 g vertical bob at 1.7 Hz. The vibration case is 37 Hz at about 0.9 g. Every oscillation runs from 10 s to 110 s of a 120 s run, which gives whole periods at these frequencies. The motion generator rejects an oscillation that lacks a frequency above zero or a whole period before its end. Any mistake in the values would therefore fail loudly rather than give a skewed run.

The test cases pair each acceleration with the tracker held still and with the random turning motion. Turning gets looser bounds, 0.75 degrees against 0.45 held still, because gyro-driven tilt and the averaging interact. Vibration gets 0.6. The magnet case reuses the all-directions sway so the heading disturbance and the tilt disturbance act together. Each case runs with two seeds. The seed sets the motion, the sensor noise and the initial orientation, so a single lucky attitude cannot pass the test.

The test pins down only the inclination RMSE of the robust filter, scored through the existing score helper with 5, which probably skips the opening seconds. Inclination is what acceleration corrupts, and heading is already covered by the other test. I also print each run's total and inclination error so the margin to each bound is visible when tuning. A separate unit test on the oscillation itself should confirm that it swings between 0 and 2A/w², returns to rest, stays zero outside its span, and leaves the base motion's rates untouched.